The code no longer matches the project's formatting rules. In the navigator dialog source, some include lines are out of alphabetical order. Several switch statements put each case label and its statement on one line. A few statements run past the line-length limit. Some calls that pass a lambda as a middle argument are wrapped differently from what the formatter produces. The test file and the caption-layout and browser-host sources have the same drift. Anyone who runs the formatter gets unrelated noise in their work. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The navigator dialog source is written in a hand-compacted style. `PageButton` maps the four page ids to their bitmap buttons, and each case sits on one line with its return. `RunCaptionClick` does the same for the minimise, maximise, restore, close and none actions. `LightPageButton` has a single-line conditional that calls `SetBitmapLabel`, and it runs long. In the include block, `write_failure_message.h` comes before `working_folders.h`, and `resource_images_ui.h` comes before `message_box_ui.h`. Both pairs are out of order. None of this is a bug. It just isn't what the configured formatter produces, so formatting the file rewrites these spots and buries real edits under unrelated churn.

The formatter probably doesn't allow short case labels on one line. Its column limit is probably 100: the removed `LightPageButton` line is longer than that, and the joined `FromSize` line in the caption file is short enough to fit under it. The cheapest fix is to accept exactly what the formatter outputs. I could tweak the style file to permit one-line cases instead. That would mean arguing a style change, and the rest of the project already follows the expanded form.

One output looks odd. The `Bind` calls in the constructor come out as `Bind(` followed by the arguments on an indented new line. This happens because the lambda is not the last argument, and the formatter handles that case this way. I'll leave it alone rather than fight the tool. Otherwise the next formatter run would undo any hand adjustment. Breaking every case onto separate lines is purely cosmetic. Every case keeps its `break` or `return`, and none falls through. The include reordering is safe as long as these headers don't depend on each other's order. Since they're project headers that should each stand alone, that's probably fine, but a build will confirm it.

The same pass should cover the companion files so the repository stays uniform. In the caption layout file, `FromSize` joins onto one line, the `kMaximiseRestore` initializer splits one element per line, and `ActionOf`'s cases expand. In the dialog test, the include order is fixed and the `WaitFor` calls rewrap. In the browser host dialog, the constructor arguments and the `SteerCompletionList` cases are reflowed. Together these cover each file where the formatter disagreed.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass unchanged. That includes the navigator dialog tests that reach `PageButton(CNavigatorDlg::kMusicId)` and wait on its focus bitmap. A formatter check over these files should also come back clean. That check is what should hold the formatting in place from here on.